Several command handlers have lines that run well past the project's column limit: long `throw` statements with German error messages, long ternaries, and the option lists passed to `Argumente` in `Crc` and the sibling commands. They are hard to read in side-by-side diffs and fail a formatter check. I want these files brought into line with the configured formatting, with no change in behaviour. Every error message, option name and exit path must stay exactly as users see it today, so existing scripts and tests that match on message text keep working.

Today, `WertLesen` and `ModellLesen` put their `throw Fehler(...)` and `throw Aufruffehler(...)` on a single line together with the `if` condition, or as one long concatenation. `Crc` builds its `Argumente` option list as a packed brace list that wraps at arbitrary points. The other command files have the same problem: long `static_cast<std::int32_t>(GanzzahlLesen(...))` initialisers, a seed ternary, `KoerperLesen` calls, and `IntToStr` concatenations inside `Fehler`. Nothing is functionally wrong. The issue is only that these lines exceed the column limit the formatter enforces.

I'll let the formatter's own rules decide the layout rather than hand-wrapping. When a guarded `throw` no longer fits beside its `if`, it moves onto its own indented line. String concatenations break after a `+`, with the continuation lined up under the opening argument. When a packed initializer list cannot fit, it goes one element per line. This makes each option list in `Crc`, `TeilenKommando` and `Aes` a vertical list, with `ZeitOption` on its own line at the end where it appears. I could keep the packed style by raising the limit or adding format-off markers, but that would leave these handlers inconsistent with the rest of the code base and push the problem to the next edit. Doing every affected file in one pass keeps the reformatting out of later functional changes.

The edge case I care about is the message literals. Splitting must happen only between concatenation operands, never inside a string literal, because splitting a literal would risk changing the exact text, including the German quotation marks „…“ and the ellipsis characters. Those are multibyte UTF-8, so I'll count columns with that in mind and check that each literal survives intact. Short lines like `if (!teile) return *CrcSuchen("CRC-32");` already fit and stay as they are. Conditions, bounds such as the 1..64 range for `--breite`, and the order of checks must not move.

No logic changes, so no new tests are needed. The existing CLI tests should pass unchanged, especially those that compare error output verbatim, such as the unknown-CRC-name message and the "Ohne --name …" usage error. Running the formatter in check mode over these files should report nothing afterwards. A quick look at the compiled output or a rebuild with warnings enabled would confirm that nothing in the conditions shifted.